The test helpers that build the expected instrument command lines, and the ones that read a file's bytes, are defined more than once across the test support headers, under slightly different names. Tests should share one definition of each, so that every suite expects exactly the same command text and reads files the same way.

This header defines its own copies of the command builders. command(c) is the code character followed by 21 'Z's, 22 characters in all. requestOf(memory) gives R, A and the hundreds, tens and units digits. releaseCommands gives R and F. loggedCommands opens the --log file with QFile, returns an empty list if it cannot open it, and otherwise splits the Latin-1 text on newlines, skipping empty lines. Another test header declares its own command, requestLines and releaseLines. The bank and waveform test helpers also carry their own contentsOf. I want one source for each of these. I'll include the shared support/CommandLines.h and support/FileBytes.h, drop the local builders, and have loggedCommands read the file through contentsOf.

There is one thing I need to check. loggedCommands must still return an empty list when the log is missing, which relies on the shared contentsOf returning empty bytes when the open fails. Callers that used requestOf or releaseCommands probably need to switch to the shared names, since the other header uses requestLines and releaseLines. A test should confirm that a request for a three-digit memory still yields the same five lines, and that a missing log still gives nothing.